Recreating a table over an existing one should keep the files looking as they did, apart from their contents. Today, a table whose files were restricted (for example to owner-only, or owner plus group read) probably comes back with default permissions after CreateTable. That quietly widens or changes access the user chose. A CreateTable that fails partway, for instance on a full disk, must also leave the old table exactly as it was, with no half-replaced family and no stray temporary files. Every table driver should behave the same way here, and the conformance suite should hold them to it.

Each driver replaces a table family in its own way. The ASCII driver nests two atomic saves: it replaces the data file, and inside that callback it saves the schema, so the schema lands first. Afterwards it converts EFCreateError into an OSError EDBEngineError and removes differently-cased stale schemas one by one with QFile::remove. The Paradox side has its own WriteParadoxFamily that writes temporaries and renames them. Because every path writes new files beside the old ones and renames them over, the permissions the user set on the old files are probably not carried across. A failure in the middle of a family is also handled differently per driver. I want one shared replace routine for the whole family (companions first, the data file last, then the stale files removed), which the drivers call. Patching each driver separately would leave the same gap in every copy. The atomic-file helper should keep the replaced file's mode, which is why the INI and bench writers are moving onto it too.

The conformance suite is the right place to pin this down, since it runs against every driver. One test builds the sample table, chmods every file in the folder (hidden ones included) to 0640 and then to 0600 in separate rounds, and recreates the table. It then checks that the set of file names is unchanged and that each file's mode, masked to 07777 by a small stat helper, is still the one set. Two modes guard against passing by accident through the umask default. The set of names should be the same because a fresh family writes the same companions as the sample.

A second test snapshots the folder and limits new files so that each one fails at its second byte, the way a full disk fails a save. It expects CreateTable to raise OSError and the folder to be byte-for-byte the same afterwards. An empty data file never hits the limit, but the schema or companion written before it does. So the test only passes if nothing is renamed until every file has been written.